The lobby list shows only lobbies and server chat, so a player cannot tell who else is on the lobby server for the current game unless they have opened a lobby. I want a "PLAYERS ONLINE" panel next to the lobby list. It should show each player's flag and name and whether they are hosting, sitting in a lobby or just browsing. Your own entry should be marked. Blocked accounts should be left out and ignored ones labelled. The panel should appear only when the window is wide enough. On shorter windows the server chat must stay usable.

Today `draw_lobby_list` has two parts. One is a full-width `netplay_lobbies` child. The other is the server chat, which takes a fixed 230 pixels of height beneath it. When chat is available and the content region is taller than 430, the lobbies get `avail_h - 230 - gap`. Otherwise the lobbies height is 0, so the lobbies child takes all remaining space and the chat is pushed below it. Nothing in this screen shows the players connected to the server. The service can probably report them through `online_player_count` and `get_online_player`, which fill an `OnlinePlayer` record.

I plan a separate `draw_online_players` function, declared in the shared header, that renders into its own 300-wide child placed with `SameLine` next to the lobbies. The other choice would be an extra section inside the lobbies child, but that would scroll along with the lobby table and compete with it for height. A side column keeps both readable. The panel only appears when three things hold: `netplay_mode` is not 1, which I take to be a view with no room for it; both service hooks exist; and the available width is at least 880. The lobbies child then narrows to `avail_w - 300 - 20` to leave room for the panel and its 20-pixel gap. The height logic changes too. When chat exists but the region is 430 or shorter, the lobbies get the full `avail_h`, and a gap `Dummy` goes in before the chat child, so the layout scrolls instead of collapsing. The side panel uses the same `lobbies_h`, so the two columns line up.

The panel has to distrust what the service returns. A negative count is shown as 0, and anything below 1 shows "Nobody else is online for this game." Each record is zeroed before the hook fills it, and `name`, `account_id`, `country` and `lobby_name` are all forced to end in a terminator. A failed fetch skips that row. A blocked account is skipped unless it is the player themself, because the player should still see their own entry. Names go through `peer_text_clean` and `prepare_emoji_text`, and an empty name falls back to "Player". Your own row gets the link colour plus "(you)". Other rows get `draw_player_menu`, and "(ignored)" when `moderation_is_listed` is true. Lobby names are cleaned the same way and shown only as a tooltip on Hosting or In lobby; otherwise the row says Browsing.

While I am in this function, I also need the player name prompt to follow the shared settings. The code copies `ui->player_name` into `m->settings.player_name`. It then decides whether to prompt by checking `player_display_name(m)` instead of the raw UI buffer. That way a name set elsewhere does not trigger the dialog again. I also draw `draw_netplay_view_combo(m)` at the top, and include `screen_pages.h` for it. I still need to check how that combo drives `netplay_mode`.

The header needs the new declaration. The host dialog and lobby settings are being extended in the same pass, but they do not affect this layout beyond the shared include.

Tests should cover several cases. No panel appears below a width of 880, when either hook is missing, or when `netplay_mode` is 1. A blocked non-self player is omitted, and a blocked self entry is still shown. An ignored player carries the "(ignored)" label. Unterminated strings from the service render without overrun. A negative count shows 0 and the empty message. With chat enabled and a height of 430 or less, the chat child still follows the lobbies after the gap.